This header's layout doesn't match the project's formatter. The one-line `Joinable` runs past the column limit. `NoteBindsNothing` is split over several lines although it fits on one. The trailing comment on `Tie::group` is out of line with its neighbours. Reformat these spots to the project style without changing behaviour, so the formatter's check passes and later diffs stay clean.

Three spots in this class deviate from the formatter's output. `Joinable` has its body on the declaration line, and the line is too long, so it needs to break after the opening brace, with the return on its own line. `NoteBindsNothing`, which sets `m_bindsNothing` to whether `m_ties` is empty and either there is no `m_progress` or `m_parallels` is empty, is spread over three lines. It fits within the limit, so it should collapse to one. In `Tie`, the comment after `group = true` starts at a different column from the comment after `klass/subject/teacher` above it. The formatter aligns those consecutive trailing comments, so it gets padded to match.

None of this touches semantics. The expressions stay the same, and so do the members, their defaults and the comments' wording. I am not reworking the other `Tie` comments (`ownFirst`, `other`, `otherShare`) by hand. I will take whatever the formatter settles on and apply it rather than guess. No test is needed beyond the existing build and suite passing and the format check reporting this file as clean.